Klondike copies the whole double-click handler just to refill the waste after a card goes to a foundation. That means the double-click and drag paths can quietly drift apart. Double-click and drag should run the same follow-ups after a move (turn-up, waste refill), so each game states its extras once. Layouts repeat long lists of numbered pile names and should be shorter to write.

Right now TGameForm::DoubleClickAction plays the card to its foundation and then turns up a tableau source inline. Drag completion goes through the virtual AfterDragFollowUps instead. Since the double-click path never reaches that hook, TKlondikeForm overrides DoubleClickAction wholesale. It does so only to slip WasteRefill in before EndAction(1), so one Undo takes the refill back with the move that emptied the waste. I'd rather not add a second hook just for double-click. The drag hook's follow-ups already fit any move out of source, so I'll rename it to AfterMoveFollowUps and call it from both paths. Klondike's override then covers both. Its leftover post-autoplay refill moves into AfterDoubleClick, which probably needs a look to confirm where the base calls it. The base turn-up behaviour is unchanged, because the default still turns up only tableau sources. A test should check that a double-click which empties the waste is undone, refill included, in one step.

While I'm in the layouts, TPileSpec::Name becomes a QString. Then a helper can build numbered names, and the Klondike and Double Klondike rows can be generated. The Double Klondike foundations have to keep their flags, and columns 8 and 9 have to keep their 2-pixel offset. BuildViews takes the name by reference instead of calling fromUtf8, and the unused placeholders using-directive goes.